The pevra-seal tool's attach command reads the whole input file into memory before sealing it for a wallet. Large attachments therefore need memory as big as the file, and the seal may fail or thrash. The tool also gives no feedback while it works and can stall on a FIFO. I want attach to seal a regular file in constant memory, streaming from disk. It should show progress on a terminal only and refuse anything that is not a regular file. The existing guarantee must hold: the sealed attachment and its key file appear whole or not at all.

Today sealAttachment takes the plaintext as a QByteArray, seals it in memory, and hands the result to writeNewFile. writeNewFile builds a hidden scratch name next to the target, writes and syncs the content there, then calls renameNoReplace so the final name shows up only once the file is complete. If writing the attachment throws, the key file that was already written is removed. That model assumes the whole ciphertext exists as one buffer, and that is exactly the memory cost I want to avoid for big inputs.

The streaming primitive sits next to this, in sealSecretboxFile, which works between file descriptors with a StreamControl for progress and cancellation. What this file lacks is a way to feed it a scratch output and reuse the atomic-publish logic. So I'll split writeNewFile into two pieces, both in the anonymous namespace. scratchPathFor builds the dot-prefixed name with the random ".partial" suffix. moveIntoPlace runs the renameNoReplace switch, including removing the scratch file on failure. writeNewFile then becomes open, write, sync, close, moveIntoPlace, and it behaves as it does now. I prefer this to adding a streaming mode inside writeNewFile, because the streamed path writes through a raw descriptor rather than a QFile.

The new sealAttachmentFile first calls fstat on the input's handle and rejects anything that isn't S_ISREG. The stream needs a known length (st_size), and a pipe or device has none. It generates key and nonce material with randombytes_buf into SecretBytes, as the in-memory path presumably does, and writes the key file with writeNewFile before anything else. Next it opens the scratch file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 and streams into it. The return value of close matters, since a delayed write error can surface there. std::exchange clears out before the close so the catch block never closes it twice. Each failure must clean up what exists at that point. If the open fails, the key file is removed. If streaming or the close fails, the scratch file and the key file are removed. If moveIntoPlace fails, it has already cleaned up its scratch file, so only the key file remains to remove. Errors are meant to show up as FileError, StreamIoError, CryptoError or StreamCancelled, as the header says.

Other pieces change with this. The header pulls in Secretbox.h for StreamControl, and the control argument defaults to empty. The pevra-seal command stops calling readAll. It opens the input unbuffered and reports progress on stderr only when stderr is a tty, ending the line before an error. It checks with QFileInfo that the input is a regular file before opening it, since opening a FIFO would block waiting for a writer. It also sets SIGXFSZ to SIG_IGN, so an output over the file-size limit fails with a message instead of killing the process. The decrypt benchmark is extended to time sealing against in-memory crypto_secretbox_easy.

Edge cases: an empty input should still give a valid sealed file, and the progress lambda covers total 0 by printing 100%. If the target name already exists, renameNoReplace must not overwrite it, and the key file must be gone afterwards. If the folder is not writable, writing the key file into it already fails, so no key file is left to remove.

Tests should check that sealAttachmentFile output opens to the same plaintext as sealAttachment for the same input. After a forced failure or a cancellation through StreamControl, neither the attachment, its key file nor any ".partial" file may remain. A non-regular input must be rejected without writing anything. Peak memory should stay flat as the input size grows.